When the config file holding the phone's Telegram bot token and ntfy topic becomes readable by other users, the status should tell the user. It should keep saying so after the file is mended and across restarts, until the exposed token and topic are replaced. The user needs to know those secrets may be known to others, and how to replace them.

Today `Daemon::status()` fills in supervision, awake hold and the config problem. It then gathers file problems from the log, log rotation, open runs, the frozen state and the journal. Nothing records that the config was ever readable by others, so once the mode goes back to 0600 the status looks clean even though the token and topic may already be known to other users. I want a member, `exposure_`, that owns this record. `status()` asks it for a note about `config_.remote`, given the config path, and stores that in a new `exposedSecrets` field. The note names only what is still in use: both, or just the token once the topic is replaced. It also says where to replace them. The record's own read or write trouble goes into `fileProblems` through `refusal()` and `problem()`, the same way the other stores report theirs.

The record lives at the new `secretsExposure` location, in the support folder. It should keep only fingerprints, never the token or topic, with mode 0600. It is removed once nothing exposed is still in use. The test should pin down several things: the status shows the note while the file is 0644, and the note stays after the file is mended and after a restart. The message is logged only once. Replacing the topic narrows the note to the token, and replacing the token as well clears it, deletes the file and logs a line saying the old ones are no longer in use. The record must not contain the plain token or topic.